The shortcut plug-ins never get registered when the modules start up, so they are missing from the plug-in registry. They should be registered after the external programs and before the component checks, keeping the registration order the rest of the program and its tests rely on.

InitModules currently does several things in a fixed order. Earlier it handles company naming and the external check programs. Then it queues the "SQL test params" (Ctrl+L) and "Preferences" (Ctrl+P) Tools entries, so the external programs' Tools entries come before them. Last it calls InitItemsCheck for the component checks. Nothing registers the shortcut plug-ins. The test I am writing expects TOpenExternalFile, TMoveWQFComponents and TRequote to appear right after the naming plug-in and the external programs' warning plug-ins, and that cannot happen yet. The shortcut initialiser probably lives in checks/shortkeys.h, which I include here.

Order matters because the registry is read in registration order. So I call InitShortKeys after the queued Tools entries and just before InitItemsCheck, where the comment about plug-in order already sits. The test should fix several things: the first six registered class names; exactly one naming plug-in; the first warning plug-ins being "Tidy" and then "Components without a comment"; and, from the fifth Tools menu entry on, "Tidy the page", "SQL test params", "Preferences". That last check shows the shortcuts add no Tools actions among those. I still need to confirm that in shortkeys.